Saving a large log that another program may have touched waits for a full re-read of the marked bytes before the new file is even started. That re-read also fills the cache with a file that was written past it. Saves should not pay for that wait serially. The append stress test's default run should be shorter, with longer runs still available through its environment variables.

Right now `rewrite` decides `merge` up front. When the file is not untouched since the mark and is not shorter than it, `holdsMarkedContent` reads the whole marked size in 4 MiB `pread` chunks before anything is written. I want that comparison to run on a `std::async` task while the temp file is written. If the marked bytes turn out changed, I unlink the temp file and `rewriteLogbook` runs `rewrite` again with a forced merge. A file shorter than the mark still merges at once. The task gets its own copy of the mark, and `oldFd` has to stay open until the result is collected. Reads try `RWF_NOWAIT` first and fall back to an `O_DIRECT` descriptor. That needs an aligned buffer and whole-block lengths, with the count clamped to what was wanted. Without `RWF_NOWAIT` support, it falls back to a plain `pread`.

The append stress test, `appendsDuringRewritesAreNeverLost`, should exercise the restart path. I am lowering its default from 500 to 300 trials, probably to keep the default run short, since a trial can now save twice. `VOSMIRA_STRESS_TRIALS` still allows longer runs.